In the box-blur row code, the helper that accumulates a pixel's channel values into the running sums has the very generic name `add`. That makes it hard to find, easy to confuse with other arithmetic, and liable to clash with other helpers. It should get a name that says what it does, with no change in behaviour.

Right now `add` takes the sums array, a count reference, a packed sample value, the channel count and a sign. For three channels it adds or subtracts, depending on the sign, the byte fields pulled from the packed value. Its caller `addColumn` walks y from y0 to y1 inclusive and calls it for every counted pixel, passing the value from `inputAt`. The body is fine. The trouble is the name: a bare `add` at file scope says nothing about what it adds to, and it can collide with or shadow other `add` overloads in the project. I am renaming it to `addToSums` because that matches what it does.

Every call site has to follow the rename. `addColumn` is one; any other callers in the file, and any declaration elsewhere, still need checking. No test asserts on the name. Existing blur output tests should give identical results for one-channel and three-channel input, which pins down that behaviour has not changed.